When a named pipe sits where a measurement file is expected, loading it hangs forever, because opening a pipe to read waits for a writer that never comes. Directories and devices such as /dev/null are not turned away with a clear reason either. When a measurement file cannot be read, the result also does not say why. I want only regular files read, with symlinks followed. Anything else should fail at once with a "not a regular file" reason, kept apart from "cannot open" and "too big". One stray file must never freeze the program.

Today `LeArquivoMedida` calls `LeBytesEm`, which only answers yes or no. On failure it returns an empty `ArquivoLido`, so the caller learns nothing about the cause. The bigger problem is what comes before that answer. A FIFO under a `.json` name is opened the usual way, and that open blocks waiting for a writer. Nothing times out, so one odd entry in a folder stalls the whole load. A character device like /dev/null would probably open and read as empty, and a directory fails in a way that the reason does not describe.

I plan to have `LeBytesEm` return a `MotivoIlegivel` and add a `NaoComum` reason. `LeArquivoMedida` then passes that reason through `ilegivel(motivo)`. The obvious shortcut is a `QFileInfo` type check before opening. That leaves a gap between the check and the open, so the entry could be swapped in between. Also, whatever open follows must still not block on a pipe. My plan is to open without blocking and check the type on what was actually opened. That way one open both decides the type and reads the bytes. `LeBytes` should report the same reason through its out-parameter, so that both entry points agree. Other callers of `LeBytesEm` still need a look, because the return type changes. `TextoMotivo` needs a text for the new reason.

The edge cases matter. A symlink to a regular file must read normally, and a symlink to a FIFO must be `NaoComum`. A dangling symlink should be `NaoAbre`, like a missing file, not `NaoComum`, since there is nothing to classify. Directories and /dev/null are `NaoComum`. The size limit must still hold: reading the good file with a 10-byte cap through `LeBytes` gives `GrandeDemais`.

The test builds all of these but /dev/null in a temporary directory. The harness gets a helper that creates a FIFO with `mkfifo`. Both `LeArquivoMedida` and `LeBytes` run on each case, and the test checks `lido` or `has_value()` along with the reason. It compares reasons through `TextoMotivo` so that a failure reads clearly. The whole test is guarded by `Q_OS_UNIX`, because FIFOs and /dev/null are Unix-only. If the test hangs instead of finishing, that itself shows the blocking bug is back.